The plain rasterizer takes its pen handling (current point, subpath start, whether a new start is pending) from the shared path-sink code. That shared code is being reworked so the fast rasterizer and the path sink keep the pen through a common outline-walking mechanism. The plain rasterizer is the simple one we compare the others against, so it should not change along with them. It should keep its own straightforward pen tracking and produce exactly the edges it produces today for every path command.

Today PathSink keeps the pen as loose floats, currentX/currentY and startX/startY, plus startPending. Its beginPath, moveTo, emitTo, curve and arc methods and closePath update those floats directly. I am moving PathSink onto an outlinePen object shared with the OutlineWalk machinery that the main Rasterizer now uses for both passOver and its identity edge walk. PlainRasterizer probably gets its pen behaviour from that same code. If I leave it there, the plainest rasterizer starts depending on the new walk, and it loses its value as an independent check.

So I am giving PlainRasterizer its own penX/penY/penStartX/penStartY/penStartPending and its own command methods. The semantics have to match the old ones exactly. beginPath and closePath mark the start as pending. moveTo records the start only when one is pending, so a second moveTo inside a subpath does not move the close target. closePath emits a line back to the start and leaves the pen there. lineTo goes through emitLine, which already drops zero-length and non-finite segments. For curves I call quadSteps, cubicSteps and arcStep, then the per-point flattening::quad, cubic and arc, rather than the batched variants, and feed each point back through lineTo. Flattening ends exactly on the end point, so the pen lands there. arcTo ignores its last three arguments, as PathSink does. The header needs the new members, and PlainRasterizer probably needs to override these sink methods.

Tests should pin down several cases. Plain and main rasterizers should give identical coverage on paths with multiple subpaths and a moveTo in the middle of a subpath. They should also match on an explicit closePath followed by drawing without a moveTo, on curves and arcs, and on paths containing non-finite coordinates.